Our private profile (INI) emulation disagrees with Windows in several small ways that real programs notice. A key-list request for a section (section given, key null) also returns lines that have no '=' in them. A file saved with its terminating zero ends up with an extra line made of that zero. A file held open by this process without read sharing can still be read. WriteString with a null section reports the wrong error code, and an empty file name is not rejected. GetPrivateProfileSectionW leaves a stale last error on success. All of these should match Windows.

Right now the parser turns every line of a section into an Entry. A line without '=' becomes an entry whose key is the whole text and whose value is empty. The key-listing branch of GetString (section given, key null) walks found->entries and pushes every key, so those bare lines show up as if they were keys. Windows lists them whole through the section call and leaves them out of the key list. The key list still needs to know which kind of line each one was. So I will record on each Entry whether the line had an '=' and have only the key-list path filter on it. The section call must keep listing those lines, and I should check that the single-key lookup behaves the way it did before.

Some writers save the buffer together with its terminating zero. ParseBytes decodes the bytes and splits them on newlines, so a trailing u'\0' becomes a line of its own, or the tail of one. After decoding I will strip every trailing zero before the newline detection and the split. I will strip only trailing zeros, since a zero in the middle of the text is a different case.

Load currently stats the file and either serves it from g_cache or reads it. It never consults the share table, so a handle this process opened without FILE_SHARE_READ does not stop a profile read. I will check ShareAllows with kRead under FileTableLock right after the stat succeeds, and return nullptr when sharing refuses it, so the caller falls back to the default. The check has to come before the cache lookup. Otherwise a cached copy would bypass it. WriteString has the matching gap: it only asks for kWrite, but writing a profile reads the file as well. So it should ask for kRead | kWrite, which refuses a write while a handle denies read sharing.

Two error codes in WriteString are wrong. A null section with a key or value should set ERROR_FILE_NOT_FOUND, not ERROR_INVALID_PARAMETER. An empty, non-null file name should fail with ERROR_ACCESS_DENIED before any path mapping happens. The flush case, where section, key and value are all null, keeps returning true. GetPrivateProfileSectionW should set ERROR_SUCCESS before copying the list, as the key-list path of GetString already does, so callers that inspect the last error do not see leftovers.

I thought about dropping lines without '=' at parse time. That would break the section call and the rewriting of sections, which keep lines by their line number, so a flag on the entry is the smaller change. Load's doc comment should also mention the new nullptr case.

Tests should cover these cases:
- A key list for a section that contains a bare line leaves that line out, while GetPrivateProfileSectionW still includes it.
- A file ending in one or more zero characters yields no extra key or line.
- With a handle opened without read sharing, reads return the default and writes fail with ERROR_SHARING_VIOLATION.
- A null section write sets ERROR_FILE_NOT_FOUND.
- An empty file name write sets ERROR_ACCESS_DENIED.
- GetLastError after a successful section read is ERROR_SUCCESS.